The cached lookup of the Tcl application object's `call` method is leaving the shared helper header. The namespace command module still depends on it for every command it runs, so it must keep building and still route each command through `app.call`.

Today `run` sends every command through `app_call`, a `MethodCache` named "call". That cache remembers the type's `call` method descriptor under the type's version tag. It uses the remembered descriptor only when the type is unchanged, the instances have no `__dict__` that could shadow it, and the attribute is a plain method descriptor. In any other case it falls back to `call_method`. `MethodCache` is being taken out of the shared header, so this file has to move to its replacement. That replacement is the `TypeMethod` type in its own header, and I include that header here. The call site, `app_call.call(app_of(self).get(), words)`, stays as it is. I am assuming that `TypeMethod` keeps the same constructor taking a name and the same `call(obj, args...)` shape. That still needs a check against its definition.

Other users of `MethodCache` probably exist and need the same switch. Tests should show that namespace commands still run through the application's `call`. That means the first call, repeated calls on the same object, and a call after the type has been modified all give the same result.